The "key to preview painted" benchmark has no fair bound when the preview is made from the file. The memory and disk cases can sit under a fixed 250 ms, but a preview decoded from the file is limited by how fast the machine decodes JPEG, so one fixed number is either too loose on a fast machine or fails on a slow one. I want that case measured against a yardstick taken on the same machine at the same moment: the 0.1 s delay plus a little more than libjpeg-turbo's own djpeg needs to decode the same file at half scale. The report should show both the typical ratio and the worst one.

The benchmark file already has a djpeg yardstick. `djpegMilliseconds` runs djpeg as a separate process with `-outfile /dev/null` and times it, start-up included. It returns nothing when djpeg is not installed or fails. A `median` helper sits next to it. Both are defined after `BM_NextImageReadAheadToPreviewPainted`, and the full-scale "actual size" case is the only user. Because djpeg always decodes at full scale there, it cannot serve as the bound for the preview case, which decodes at half scale: the view-sized preview is the ladder's 2,700 pixels out of a 6,000-pixel photo.

I plan to give `djpegMilliseconds` a `scale` parameter that defaults to "1/1" and pass it to djpeg as `-scale`. The full-scale caller keeps its current behaviour with no edits. Both helpers then move above `PreviewSource`, so `BM_KeyToPreviewPainted` can use them without a forward declaration. I thought about writing a second, half-scale-only helper, but it would copy the process handling and the timeout, and a scale argument is the smaller change.

In `BM_KeyToPreviewPainted` I only need the yardstick when the source is `PreviewSource::Image`. The memory and disk cases do not decode the file, so comparing them to djpeg means nothing. After each timed iteration I run djpeg at "1/2" on `record->path()`. Running it right after the measurement, on the same cores and under the same load, keeps the comparison fair even if the machine is busy or throttled. Timing djpeg once up front would let drift creep in between the two numbers. djpeg runs outside the timed region and the benchmark uses manual time, so its runtime does not leak into the reported figure. The budget for each iteration is `KTImageView::kPreviewDelay * 1000 + 1.1 * djpeg`. I save the djpeg time and the ratio of measured time to budget.

For reporting I use counters: `djpeg_half_ms`, `budget_ms` built from the median yardstick, `budget_ratio` as the median ratio, and `worst_budget_ratio` as the maximum. A ratio under 1 means the case is within budget. The worst iteration is reported as well because a single slow preview is what a user actually notices. I compute ratios per iteration, not as median time over median budget, so each measurement is paired with its own yardstick.

Edge cases. If djpeg is missing or fails, no entry is added, and when the vectors end up empty I leave out all the counters instead of reporting zeros. The existing early `break`, taken when no time comes back, also stops collection. The max is only taken when the vectors are non-empty, since it sits inside the same guard. djpeg's start-up, roughly a millisecond, counts toward its time, which loosens the budget very slightly; the 1.1 factor hardly changes because of it. I raise the image case from 6 to 8 iterations so the median and the worst value have more samples behind them.

The comment at the top of the file, which lists the targets, needs to state the new bound for the made-from-file preview. To check the work, I run the image case with djpeg installed and confirm the four counters appear with plausible values and the ratios are under 1. I also check that the actual-size case still passes "1/1" implicitly and reports as it did before.